The Lua completion popup comes out slightly too narrow for its widest visible entry. The longest suggestion gets clipped or elided at the right edge. The popup should size itself so the widest visible row fits in full, frame and padding included, while still respecting the minimum width and the screen bounds.

FitToRows measures the widest markup among the visible rows. It then adds a fixed 12 for the item's padding, a frame allowance and the scrollbar width when the row count exceeds VisibleRows. The frame allowance counts only the list's own frameWidth on both sides plus 2. It leaves out the popup window's own box, frameWidth() of the popup itself, and probably treats the layout's margin of 1 per side only loosely. The item padding also looks underestimated. Together these make the computed width fall short by a few pixels.

I want to make the frame term explicit: twice the sum of the list frame, the window frame and the layout margin of 1. I also want to raise the item padding to 16. A structured sum is clearer than bumping the constant, and it stays right if either frame style changes. The MinWidth floor and the clamp to ScreenArea remain unchanged. A test should check that the widest visible row renders without elision, with and without the scrollbar.